Every emitter call looks its emitter up by handle, and a busy level has thousands of emitters alive at once. The lookup currently goes through a hash table whose buckets and nodes tend to miss the cache before the emitter's state is reached, and that cost is paid on nearly every call. I want handle lookup to become cheaper without changing behaviour. Live handles must keep reaching their emitters while others load and unload. Unloaded or never-issued handles must still fail. Handles must never be reused, and memory should stay tied to live emitters.

Today `Library` keeps emitters in a `std::unordered_map<MagicEmitter, EmitterSim>`. `FindEmitter` first checks a one-entry cache (`foundHandle`/`found`) and otherwise calls `find`, failing with "unknown emitter handle" when there is no entry. `AddEmitter` hands out `nextEmitter++` and emplaces the simulation. `Magic_UnloadEmitter` clears the cache when it matches and erases the entry. The map keeps each simulation in its node, so pointers stay put while an emitter lives, and `lib.found` depends on that. The cost is the hashing, then a walk to a bucket, then a node, and each step can be a separate cache miss.

Handles only ever grow and are never reused, so a handle can act directly as an index. A flat vector indexed by handle would be the obvious step, but it has two problems. It grows by a full `EmitterSim` slot for every handle ever issued. It also moves its contents on resize, which would invalidate `lib.found` and any pointer a caller holds. A vector of `unique_ptr<EmitterSim>` would avoid the moves, but it adds back the extra indirection I am trying to remove.

So I'll split handles into pages of 256 slots: the low 8 bits pick the slot, the rest pick the page. Each page is heap-allocated once and holds `std::optional<EmitterSim>` slots in place. A lookup is then one step through the page pointer and straight into the state, and slots never move while they live. A page counts its live slots and records whether its last handle has been issued. Once a page has been filled up to its last slot and has then emptied, no emitter can ever enter it again, so I free it. After that, the table holds only pages with live emitters (or still filling), plus one pointer per 256 handles ever issued. A page that empties before it is full has to stay, because later handles still land in it.

The edge cases are in `Find`. It returns null for a handle of zero or below, for a page index past the vector, and for a page that has been freed; otherwise it returns the slot if it is engaged. Handle 0 is never issued, so slot 0 of page 0 just stays empty, and the live count is unaffected. A very large handle such as the int maximum only yields a large page index, which fails the size check. `Add` may assume its handle is above every earlier one, which `nextEmitter++` guarantees. `Erase` assumes a live handle, because it dereferences the page without checking. `Magic_UnloadEmitter` probably validates the handle through `FindEmitter` before erasing, but I need to confirm that, since a stale handle there would otherwise reach a freed page.

The other edits are small. `FindEmitter` caches the pointer from `Find` instead of the iterator's value. `AddEmitter` and `Magic_UnloadEmitter` call `Add` and `Erase`. The includes swap `<unordered_map>` for `<optional>`, after I check that nothing else in the file still needs the map header. The "Hashed" comment on `Library` should go, and its reasoning should move to the new class.

The test should span several pages: about 1200 emitters, each given a position. Most are unloaded in reverse order, but some are kept: every 97th, plus a run from 500 up to 520. That way runs of handles empty while every page keeps a few survivors, since any 256 consecutive indices hold at least two multiples of 97. The test then checks, among other things, these four. A newly loaded emitter gets a handle above all earlier ones. Each survivor still reports its own position. Each unloaded handle fails both a position lookup and a second unload. Handles 0, -1, -1000 and 2147483647 fail to unload.